When the link to the recorder drops during a logged-in session, the main window tears everything down. The operator loses the video layout, live view and audio, sees an error box at once, and has to reconnect by hand and rebuild the view. Most link losses are brief network blips, so this is a nuisance on monitoring stations that are meant to run unattended.

The window should instead try again by itself with growing waits and keep the operator's view in the meantime. Layout, live view and audio should come back once live view returns. The error box should appear only after the first failed try. A refused login should stop the tries, and pressing Connect should give them up. A small label beside the clock should show whether the session is connected, reconnecting or offline.

Today a category 2 notification (the connection is gone) makes showNotification call dropSession, which discards the session and resets the connect controls. The DropSession window message does the same. The video window's layout and stream go with it. No memory of the last ConnectRequest is kept, and there is no retry path, so recovery is entirely manual.

I want this to live in its own file next to the main window, so the main loop only gains a few hooks. showNotification asks reconnectNotification first and returns if the reconnect logic takes the notification. The DropSession, ConnectFailed and LoggedIn messages go through the reconnect path. LiveChannels triggers restoreAfterReconnect. pressConnect cancels while a reconnect attempt is under way. NotServed stops the retries, because a recorder of another family is never worth trying again.

Retries should start only when it makes sense. The notification has to be category 2, the reconnect setting has to be non-zero, a session has to exist and have logged in without a refused login, and a last request has to be stored. Otherwise a failed first connect would loop forever. Once retrying, categories up to 2 count as a failed try, and category 3 or kNoRight ends the retries and lets the box show as usual. I track m_failedGeneration so that each session's end is counted only once. Without it, a single dead try can produce both a notification and a DropSession message and burn through two steps of the back-off.

Keeping the view means dropSession and resetConnectControls need a keepView flag. With it set, the video window keeps its stream, layout and last pictures while the session object itself still goes away. Rebuilding the session from scratch is simpler and more robust than trying to resurrect the socket. Before dropping, I capture the operator's arrangement, whether live view was on or pending, and whether audio was on, into an optional ViewToRestore. That state is put back only when LiveChannels arrives, because restoring earlier would race the new session's channel setup. A single-shot QTimer waits out the ReconnectSchedule delay for the current attempt, then calls connectTo with the stored request, guarding against a session that already exists. The Connect button shows as pressed during this time so the operator knows clicking it gives up.

The schedule and a keep-alive step go into MainWindowConfig so tests can shorten them, and they are stored as const members set in the constructor. A SessionState enum and a QLabel placed left of the clock geometry make the state visible and give tests an accessible object to check. I add getters for the state, the label and the attempt number.

A test should run against the simulator through a fault proxy with a short schedule such as 50, 100 and 200 ms. It should cut the link and check that the label reads "Reconnecting…", then "Connected" again. It should also check that the layout and page return and that the simulator's live mask is restored. Further cases should show that the box appears only after the first failed try, and that a refused login after a recorder restart ends the tries and shows its box.